The alarm always plays its sound at the level it was recorded at. There is no way to make it quieter or louder than that, and no way to have it start softly and build up instead of blaring at once. Users also have no way to hear how the alarm will sound without setting an alarm and waiting for it.

I want three things:
- A choice of the alarm's own volume under Sounds > Alarm Volume.
- A Sounds > Gentle Start option that makes the sound rise from quiet to that volume.
- Sounds > Test Alarm Sound, and a Test button in Check Alarm, that play the alarm briefly just as it will ring.

These choices must survive a restart. The existing alarm settings file must stay unchanged.

Today the controller keeps a few options beside the alarm itself, such as ringing even when muted. setRingEvenWhenMuted writes the options file itself after changing the flag. ring() silences any sound and calls repeatSound, and stopRinging silences and puts the output level back. Nothing in that path carries a level for the sound, so the player plays every file as recorded. The wanted feature needs a level that travels with each sound. That level is a percentage plus, for the gentle start, the instant the rise counts from. The player turns it into gain on the samples.

The new choices belong with the other options in options.dat and not in alarm.dat. alarm.dat has nine fields that I want to keep byte for byte, so older readers of it are not disturbed. Since three setters now write the options, I pull the write and its error report into one writeOptions. chooseAlarmVolume accepts only the values in kAlarmVolumeSteps and silently ignores anything else. A stray value such as 60 then cannot reach the file.

The hard part is where the gentle start counts from. If every repeat passed "now", each repeat would start quiet again and the alarm would never get loud. So I keep m_soundSince, set in ring() only when it is empty and cleared in stopRinging. Every repeat of one ringing then rises from the first sound. When the check resumes and rings again without an answer in between, the rise simply carries on. A fresh ringing after a cancel gets a new, later instant. Volume and gentle-start changes are read when each sound is built. So a change made while ringing is taken with the next sound. Play Sound keeps the default level, which plays the file as recorded.

For Test Alarm Sound I use a single-shot timer, m_testLimit, set to 5000 ms, and testingAlarmSound is simply whether that timer is running. The test can end in four ways:
- If the user chooses Test again while it plays, it stops.
- If the timer runs out, it silences the sound.
- If the sound ends by itself, the sounds object tells me and I only stop the timer, with nothing to silence.
- If the alarm goes off, ring() ends the test first so the real sound takes over.

While the alarm rings, the test does nothing. It starts the timer only if playTestSound reports that it played something. With No Sound chosen, that should leave nothing running.

The controller tests need to pin down several things:
- The defaults are 100 and no gentle start, and an off-step value is ignored.
- The first sound carries the chosen percentage and a rising-from instant.
- A repeat's level equals the first one exactly.
- Turning the gentle start off and lowering the volume shows up on the next repeat.
- After a cancel and a new ringing, the instant is later than before.

For the test sound, a table of endings drives the checks: chosen again, time up, sound ended, and the alarm going off. Each ending must clear testingAlarmSound and stop the sound exactly when it should, which I check by counting stops. The time-up case finds the timer by its object name, "testLimit". It restarts the timer at zero rather than waiting the full interval, and also asserts the interval is a few seconds. After the loop, the test checks that no test starts while ringing or with No Sound. A restart test checks that volume, gentle start and ring-even-when-muted all come back, with alarm.dat unchanged throughout.

At the player level, the tests should show that 25 % comes out about 12 dB under 100 % in the samples. They should also show that a gentle start rises from quiet in its first second to full level by its thirtieth, and that a rise begun long ago plays at full level.